Reading a project file and turning it into sheet lines is coded twice, and the two copies report failures differently. When a file cannot be read or is no project, the other reader's message may not name the file. Every reader should report the same way, starting with the file's name.

Today `ReadProjects` loops over `commandLine.projects`. For each file it calls `NS_Data::UProject_C::Read`, passes the result to `MakeProjectSheets` and catches `NS_Base::UError_C`. Both failure paths prefix the message with the file name, using `GetInfoEx` for the caught error. `ReadSheets` does the same work by hand. On a caught error, though, it returns `ComposeText()` with no path in front. So a broken project file is reported differently depending on who read it.

I will move the read, build and catch into one helper beside `MakeProjectSheets` and give it the command line's behaviour, so its problem always starts with the file's name. I pick that form rather than `ReadSheets`'s because it names the file in every case. `ReadProjects` then just forwards the helper's problem as it is. Its prefix is already in the text, so adding `file` again would print the name twice. `ReadSheets` also switches to the helper, passing no arguments. This file then no longer needs the `UProject_C` include. A test should give both callers a missing file and a non-project file, and check that each message begins with that path exactly once.